Brace placement and line wrapping are inconsistent across the sources. Function bodies and control blocks put the opening brace on its own line. Multi-line lambdas, such as the ones passed to RunRemoteCommand, to runJavaScript and to std::thread, open their brace at the end of the line instead. Template declarations are split over two lines, and some calls wrap well before they need to. The whole tree should follow one style that the formatter produces by itself, so a reformat causes no churn and reviews stay on real changes. Behaviour must not change.

Today most of the code uses own-line braces. The function bodies of COrvakFileListDlg and the for-loop body inside the thread lambda in the temp-file test both do this. Multi-line lambdas break that pattern. The callbacks given to RunRemoteCommand in DeleteRemoteNames, OnRename, OnBackupSelected and OnBackupAll open their brace right after the parameter list. The same goes for the runJavaScript callback in RunScript and the std::thread lambdas in the temp-file test. The template for RunRemoteCommand is declared on two lines in both the header and the source. Several calls, like the connect for currentItemChanged and the setWindowTitle call in SetTitles, wrap even though they would fit on one line.

This is probably not hand-written inconsistency. It is most likely the formatter's configuration: it keeps lambda braces attached, always breaks after template declarations, and uses a narrower line limit than the rest of the code suggests. Fixing individual call sites by hand would drift back the next time someone runs the formatter. So the right move is to settle the style rules and then reformat every affected file in one pass, so that files the rules reach, like the header declaring RunRemoteCommand, RunTransfer's ternary, ConnectSignals, SetTitles and the tests, all move together. Keeping attached lambda braces everywhere would be the other option, but it clashes with the own-line style used for every other block.

There are edge cases to watch. Short lambdas that fit on one line must stay as they are, for example the bChecked lambda in ConnectSignals and WaitFor([&] { return bDone; }). When a lambda is the only argument and its body spans several lines, the formatter moves it to a new line under the call. When a member call is chained after a multi-line lambda, as with .detach() on a temporary std::thread, it ends up on its own line. I need to confirm that still reads clearly. Ternaries such as the one for bRenamed in OnRename and bTransferred in RunTransfer get realigned. I should check that each branch is still easy to follow.

Nothing semantic should change. The captures stay the same: [&] in DeleteRemoteNames, OnRename and OnBackupSelected, empty in OnBackupAll. The lambda bodies and the return values feeding RunRemoteCommand are untouched. Comments inside the lambdas, like the note about refusal once clean-up has begun, have to travel with their lines intact.

The check is simple. The project should build, and the existing tests, including the TempFile threading test, should pass unchanged. Running the formatter in check mode over the tree should report nothing to fix. That check belongs wherever the project verifies formatting, so the style cannot quietly drift again.